When the user clears the auto-close delay box or types a number below its range, such as 0, then leaves the box, it silently falls back to the smallest allowed delay. A cleared or mistyped entry should instead leave the delay the user last set, because a popup closed after 0 seconds is never seen.

The delay spin box, m_delayTime, already has its range set from SettingRanges::AutoCloseDelay, so a 0 can never be stored. What goes wrong is how the spin box repairs unfinished text on focus loss. It uses Qt's default correction, which probably snaps an empty or out-of-range entry to the nearest bound. That quietly replaces the user's real value with the lowest delay.

I could catch editingFinished and restore the value by hand, or lower the minimum. Both repeat work that QAbstractSpinBox already does, and lowering the minimum would allow a delay that is never seen. So I am setting CorrectToPreviousValue right after the range, with a short comment.

The test sets a delay of 5. It then types an empty string and then "0", and checks that AutoCloseDelay stays 5 both while the text sits in the box and after a FocusOut event. It finally types "-3" and expects 3, which pins down that the minus sign is dropped and not turned into some other value.